Nothing checks the sphere-of-influence radius table today. Its comment says Pluto's row sits 5 % below the recomputed value because it uses Pluto's own mass without Charon, so a reader cannot tell whether that figure is deliberate or a slip. I want the table pinned by a check that recomputes every radius, Moon included, from masses and distances written out independently. The comment should say plainly why Pluto's row keeps Pluto's mass alone, so that the printed radius and the entry point do not drift unnoticed.

kSoiRadiusAu holds ten radii: eight planets, Pluto and the Moon. Its comment says they are Laplace's a (m/M)^(2/5), rounded, and that all agree within 0.2 % except Pluto's, which is 5 % low because it fits Pluto's own mass. Pluto's row is therefore not wrong. It describes a different body from the Pluto–Charon mass in kBodyMasses. What is missing is a statement that this choice is deliberate, plus a check that keeps all ten rows honest.

I keep Pluto's value rather than switching it to the system mass. The radius only decides when a passage counts as inside. It never sets a force. Changing it would move the entry, the elements kept at the entry and the printed "半径 0.021 AU". Charon, about 1.3e-4 AU from Pluto, lies deep inside either sphere, so nothing physical is gained. The comment in the table's file should give the Brozović GM of 869.6 km³/s², the 0.0210 against 0.0220 AU figures and the reason above.

For the test I avoid reading kBodyMasses. Deriving from it would only repeat the table's own sources, and for Pluto it would point at the system mass. Instead I write the ratios inline: IAU 2009 mass ratios, Pluto as the solar GM 1.32712440041e11 over 869.6, and the Moon as 81.30057 against the Earth at 384400 km. For distances I use Standish's J2000 mean values in AU. Each row compares kSoiRadiusAu[b] / r to 1 under a scoped trace, so a failure names the body. The claim is 0.2 %, but the tolerance is 3e-3 so that rounding to three or four digits leaves a little slack.